Two test files for the modern CPU decoding code each define their own identical private helper. The helper builds a capture holding only a vendor string in leaf 0 and a signature in leaf 1 EAX. Keeping two copies invites drift. The tests should share one definition, next to the existing vendor-leaf helper, so every test builds these minimal processors the same way.

Today the microarchitecture tests and the identity tests each have their own `Processor(vendor, leaf1Eax)` in an anonymous namespace inside `kv::modern`. Both bodies are the same. Each fills leaf 0 through `VendorLeaf` and leaf 1 with `TCpuidRegisters{leaf1Eax, 0, 0, 0}`, and every other leaf is left out. `VendorLeaf` already sits as an inline function in a shared test header, so that header is the natural place for this builder too. I'll add it there as an inline function in namespace `kv` and include `LeafTable.h`, because the header doesn't include it yet.

The bare name `Processor` is too generic for a shared header, so I'll call it `SignedProcessor`. A comment will say it answers only leaves 0 and 1. I then delete both local copies and update every call site. Callers that change leaf 0's EAX afterwards, such as the max-leaf tweaks, keep working because the function returns a plain `LeafTable` by value. Nothing new needs testing; the existing tests should pass unchanged.